Documents that lay out columns with Tabs can now be drawn smaller when their columns need more than the page. Nothing checks that this actually works on real paper. On narrow paper, a table's figures could leave their row or slip out from under their heading, or text could run off the page, and no test would notice. We want a check that, for a given document and each common desk paper from A6 to Letter, reports these faults, and also reports Letter or A4 being shrunk at all. Separately, the existing broken-words check re-measures every word for every paper, which is slow.

Today `wordsBrokenOnPaper` loops over the papers and, for each one, measures every word of every text with `metrics.textWidth` inside its `count` lambda. Nothing in the test helpers looks at tables. Placed runs now record the statement and item they come from, and `fitDocument` can draw a document at a scale below 1. That gives me what I need to say whether a laid-out cell still belongs to its row and column.

The reference is the document as written, laid out with `layoutDocument(doc, metrics, 0, 0)`, so there is no edge. From that layout I collect one cell per statement and item, but only for statements that hold a Tab. Each cell is the first non-blank, non-rule run of that text. Its left edge is the run's x plus the width of any leading blanks. Its right edge is where its text ends. The exception is a text that ends its line: it may go on below at its column, so only its first word counts. `lastTexts` finds those texts, and `cellsOf` reuses that set for every layout so the notion stays fixed. For each cell I record two things. The first is the nearest earlier-line cell that shares some of its width, which is its column's cell in the row before or its heading. The second is the first cell of its statement on the same line.

I could check against the columns width the library computes, but that is the thing under test. Deriving rows and columns independently from the natural layout makes the check catch mistakes in it. For each desk paper I then fit the document under `MustEndWithin` so that a runaway layout fails clearly. I flag Letter and A4 when the scale is not 1, run every run through `takeLaid` so text past the fitted width is reported by `problems`, and compare the cells.

A cell is moved when it leaves its statement's first line while it has a cell above. It is also moved when it no longer overlaps that cell above. Requiring the cell above for the first test lets a heading wrap freely. Overlap uses a 1e-6 tolerance so that touching edges do not count. Both cell lists are sorted by statement and item, so indices line up. If the counts differ, I report that and skip to the next paper rather than compare mismatched cells. Runs that continue a text on a later line are skipped through the `seen` set, so only where a text starts matters. Each paper reports only the first two moves plus a count, to keep failures readable.

For speed, `wordsBrokenOnPaper` gets a cache of each text's words and widths, built once across papers. The cache key is the text and `bold` only. That is valid only for the standard 10-point upright font, so a paragraph's own font, meaning any other size or italic, is still measured directly as before. Rules still contribute no words in both paths.

`PlacedRun` must carry the statement and item, and the layout must pass each statement's index along. The helper's declaration probably belongs in the shared test header next to `wordsBrokenOnPaper`, and the document tests still need a look to call it. A test should pin down that a wide table fits every desk paper with its figures on their rows and under their headings. It should also show that Letter and A4 stay at full size, and that the broken-words results are unchanged by the cache.